headsetctl can only send fixed settings. It cannot flip a toggle such as surround or noise cancelling, step to the next or previous effect, or manage saved profiles, and watch has a single output. These quick controls matter for keybindings and bars like waybar, where the user cannot know the current state.

Today the Action enum covers Help, ProgramVersion, List, Version, Send, Status, Watch and ExportCurve. Invocation carries report, fields, json, verbose and an export format that only eq export reads. A toggle or a next/prev step needs the program's current state before anything can be sent. Profiles need their own words after the command name. So I'm adding two actions: State, for commands worked out from the running program's state, and Profile, for the saved profiles. Both keep their already-checked words in a QStringList. I'm also adding a needsProgram flag for Send calls that only the running program can carry out, because they have no messages of their own.

The --format option now serves both eq export and watch (json by default, or waybar). So I'm renaming exportFormat to a general format, and it is checked only once the command is known. Its parsing in the other file has to change with it. Tests should cover toggling on and off, effect next, and prev wrapping from the first effect round to "none". They should also check that state commands fail without the program, and pin down profiles read directly and the waybar lines.